The mod record writer keeps the list of installed mods and the list of files it puts down, so an install can later be undone. Today a line handed to it may sit only in memory when the call returns, and a new record file may not be in its folder on disk. After a crash or power loss, a file the installer created can be left with no line naming it, or the record can be missing altogether, and cleanup then misses files. Each line should be on disk before the call returns, and so should the empty record right after it is created.

Right now `createEmpty` opens the record with `O_TRUNC` and returns the descriptor without making the new folder entry durable. `writeLine` appends the text plus "\r\n" with its own `::write` loop, which retries on `EINTR`, and returns as soon as the kernel has the bytes. The writer keeps `Mods_` and `Files_` as plain ints, closes them by hand in the destructor, and `closeRecord` sets an int to -1 before closing it. Nothing forces anything to stable storage. The caller writes a line and then creates the file that line names, so the caller's order is right. The disk's order is not guaranteed: the new file can survive a crash while the line naming it is lost.

The fix is to flush after every line. `writeLine` will call `fdatasync` once the whole line is written, and `createEmpty` will sync the containing folder through `vks::files::syncFolder(folderOf(native))` so the truncated, empty record itself survives. `fdatasync` is enough here because it also flushes the size change needed to read the appended bytes back; the timestamps don't matter. `AtomicFile` also exists in the project and looks like the obvious tool, but it is wrong for this job. It builds the file under a temporary name and renames it into place on commit, so nothing is visible until the end. A journal has to be readable line by line while the install is still running. I'll reuse `writeAll` from the same layer instead of keeping a private copy of the write loop. Now that `folderOf` is no longer in an anonymous namespace, it can be called from here.

For the descriptors I'll switch to `vks::files::FileDescriptor`. The destructor then becomes `= default`, `Open` uses `reset`, and the EBADF checks test the object directly. `closeRecord` relies on `fd.close()` returning false only on a real failure. I still need to confirm it returns true when there is nothing open, because the old code returned early when the fd was below zero. `Mods_` and `Files_` also change type in the class declaration.

There are a few edge cases. If `writeAll` fails with a short write of zero bytes, errno may be 0, and `raise` already turns that into `EIO`. `syncFolder` probably throws `std::system_error` rather than `EInOutError`, so a failure during `Open` would surface as a different exception type than callers expect. That needs a look, and possibly a translation step. Errors from closing in the destructor are silently dropped, just as they were before. A sync on every line makes installs with many files slower, and I accept that for correctness.

Tests should check the following. After `AddMod` or `AddFile` returns, reading the record from a separate descriptor shows the line ending in "\r\n". `Open` leaves both records empty and removes the old copies, including the ones under "sys/". Calling `AddMod` or `AddFile` before `Open` raises the EBADF-mapped `EInOutError`. Calling `Close` twice, or destroying the writer without closing it, doesn't throw or leak.